Zolva's main window shows only the current Solve run: a gauge while it goes and the answer when it ends. There is no way to watch how the best value improves over the generations, and no record of earlier runs to compare methods or settings. I want two more windows, reached from the File menu. "Show Progress" (Ctrl+P) shows a chart of the run. "Show History" (Ctrl+Y) shows a table of past runs that can be copied and saved as CSV. Each window should open beside the main window without covering it and should stay current after every Solve.

Today TDisplay builds the main window, the equation window and the help window, and sets up a File menu with Open, Load, All Clear, Show RPN and Exit. Every menu item gets an application-wide shortcut through the list handed to MenuShortcuts. BtSolvClick guards against a second Solve during a run and then hands the work to DisplayHandlers. Nothing keeps the per-generation progress of a run, and nothing keeps a run once the next one starts. The only view of a run is the gauge, so there is nothing the user can look back at.

The data has to outlive a single run and be shared by the handlers and the new windows, so I give TDisplay a ProgressLog and a RunHistory as members. I pass their addresses to the handlers through recordProgress and recordHistory, which fill them as a run goes. ProgressWindow and HistoryWindow only read them. That keeps the engine and handlers free of any Qt window code. The windows themselves live beside HelpWindow as owned children, like the existing ones. In the header I declare the log and history before the window pointers. Members are destroyed in reverse order, but the window members are raw pointers, so destroying them does not destroy the windows, which hold references. Those windows are Qt children, though, so their actual teardown probably happens in QWidget's destructor; that still needs a look.

The order of construction matters for Ctrl+C. All Clear takes Ctrl+C as an application shortcut, and the history table wants Ctrl+C to copy the selected rows. HistoryWindow installs an application event filter. Qt calls the filter installed last first, so the window must be created after createMenu has set up MenuShortcuts. Then it can claim ShortcutOverride for keys aimed at its own window. I put a comment at the construction site so nobody moves it above the menu.

For opening, I follow Show RPN's pattern but put placement in one small helper, showBeside. It places the window only when it is not already visible, so a window the user has moved keeps its spot when the menu item is chosen again. Then it shows and raises it. Progress goes to the right edge and history to the bottom, because the table is wide. placeBeside in Placement does the screen fitting. It falls back to the other side, then to the bottom-right corner of the screen, and clamps to the screen's top-left. Before the first show a window has no frame, so it borrows the main window's frame size. I chose this over the fixed placeWindow at (0,0), which would cover the main window.

After handlers_->BtSolvClick returns, I refresh both windows so they show the finished run. The early return for a second Solve comes before that, so a refused Solve does not refresh. Drawing during a run is the ProgressWindow's own job, limited by its interval. The new menu items join the items list so their shortcuts work from every window, including the new ones. The header gains Progress() and History() accessors for tests and for the screenshot session, which also opens both windows and saves images of them.

Tests should pin down a few things. The progress chart's best series grows while a long run goes, and it is not redrawn more often than the interval. After Escape, the chart stops at the generation reached. Ctrl+C in the history window copies rows rather than clearing the main window. The screenshot session should produce the two new images without any messages.